The taskbar has three separate look-and-feels for its invisible buttons: the burger menu, preset save and preset navigation. They all draw nothing, yet each must be built, scaled and torn down on its own. The buttons should share one look-and-feel instead, with the same behaviour, so the taskbar is simpler to maintain.

Right now the editor keeps BurgerMenuButtonLookAndFeel, PresetSaveButtonLookAndFeel and PresetNavButtonLookAndFeel (plus a dropdown one) as unique_ptrs. It creates them in the constructor, sets each one's scale in resized(), and in the destructor detaches each control and then resets it. The unit test checks each of these look-and-feels with buttonDrawsNothing, and also checks that the burger one starts at a scale of 1.0f. All three do the same job, which is to draw nothing. The preset controls are also moving into a preset bar that takes the menu's look-and-feel as a constructor argument. That makes a single shared TaskbarButtonLookAndFeel the natural choice over keeping three clones.

In the editor I hold it by value as menuLookAndFeel, set its scale in resized(), and give it to the preset bar. The menu button and the live switch still need setLookAndFeel(nullptr) in the destructor. The test becomes a single buttonDrawsNothing check on the shared type. I drop the scale-default assertion because resized() sets the scale anyway.